The check-update command can only be read by a person today. It prints the installer's address when a newer release exists, and its exit code says only whether the release information arrived. Scripts that want to know the current revision, the release revision, and whether an upgrade is available have to scrape text. That text does not even show when the release is not newer. I want check-update to accept --json, the same as the other commands that are gaining it. It should print one machine-readable document with those facts and the installer's address when one applies. The exit codes should stay as they are.

RunCheckUpdate parses only --server and --yes. It builds an UpdateCheck from a LinkInteraction, an UpgradeInteraction, a QuietProgress, and a PrintingShell. It then returns ExitCode(check.run().outcome) and throws away the UpdateCheckEnd value. PrintingShell's open() prints the address it is given and returns true. So the only visible sign of a newer release is that address appearing on stdout. A script gets a bare line or nothing, and no revisions at all.

Other commands in this group of files are gaining --json through kJsonOption, PrintJson, JsonText and Hundredths from jsonoutput.h. I'll follow that pattern: add kJsonOption to the option definitions, keep the result of run(), and print a document only when the outcome completed. That fits the help text's rule that exit 0 means the release information arrived. On failure, the error path stays as it is and no half-filled document is printed. The fields are "current", "release", "newer" and "installer". "current" is TOOL_REVISION through Hundredths, which is why the common/revision.h include is needed. "release" comes from check.release when it is set, and null otherwise.

I want the address in the document, not printed in front of it. Printing it first would put a stray line before the JSON and break parsing. So PrintingShell takes a quiet flag, set from a.has("json"), and skips the printf while still returning true. That way UpdateCheck's flow is unchanged. I rebuild the address myself from InstallerAddress(StringValue(store, settings::UpdateServerHost)). Capturing what open() received would be the other option, but open() is not reached when the user declines. Declined and Installing are both ends where a newer release was found, so either one sets newer to true, and only then is installer filled in. Otherwise installer is null.

One thing still needs a look. If --server is given, the installer address I compute should match the one UpdateCheck would have opened. Whether the override is written into the store before this point, or kept elsewhere, decides that. I also have to confirm that check.release is an optional of a type QJsonValue can take, ideally a number, because the help text promises both revisions as numbers. The usage string gains [--json], and the long help explains the four fields and the null cases.

A test should cover three cases. When the server reports an older or equal release, the document has newer false and installer null. When it reports a newer release and the user declines, newer is true, installer is the address, and no bare address line comes before the JSON. When the fetch fails, nothing is printed to stdout and the exit code is 1. Without --json, the output should stay exactly as it was.